Every benchmark program copies the same child-process loop: run the work in a child, skip with an error on failure, set the iteration time, keep the highest peak, subtract a baseline that each main() measures, and fill in the memory counters. Each also carries its own GDAL open-and-read-every-feature code. In the ALKIS/NAS benchmark the GDAL run also picks between the NAS and GML drivers inside the timed loop. I want one shared way to run and report these benchmarks and one shared GDAL reader, with the same counters and failure messages, so the programs stay consistent and short.

Today BM_AlkisLoad and BM_AlkisGdal each run a loop over the benchmark state. Each pass calls bench_inChild, checks r.ok, calls SkipWithError with a message, sets the manual iteration time from r.ms and keeps the maximum r.peakMb. After the loop, peak_mb is the peak minus g_baselineMb. The load benchmark also sets file_mb and peak_vs_file, and the GDAL benchmark sets only peak_mb and file_mb. main() fills g_baselineMb once by running a child that does nothing. The GeoJSON, DXF and IFC benchmarks repeat the same block almost word for word, and two of them also repeat the GDALOpenEx and layer loop. The only real difference between those copies is whether a feature counts without a geometry.

So I am moving both pieces into shared helpers: a function that drives the iterations in children, and a GDAL reader that takes the path, a driver name and a flag for requiring geometry, and returns the feature count. The runner takes the state, the work, the file size in MB and the error text. I let it own the baseline subtraction and the counters, and it returns the peak net of that baseline. For GDAL, where peak_vs_file was never reported, it takes an extra false, probably to leave that counter out. Whether the helper itself measures the baseline once, or in some other way, needs a look when I write it. Either way, g_baselineMb and its setup in main() go away here.

A skipped benchmark must not write a bogus value into g_peakMb for the ratio reporter. The old code wrote peak minus baseline only when it had not skipped early, because the write came after the return that a failure took. The runner now has to return a negative value on failure, and each caller stores the peak only when it is zero or more.

BM_AlkisGdal has its own wrinkle. The NAS-then-GML fallback lives inside the timed loop and calls GDALGetDriverByName and GDALAllRegister in the parent. I would rather decide the driver once, before timing starts: if g_gdalDriver is empty, probe NAS and then GML, each in a child that returns 0 only when every feature is read, and keep the first that succeeds. Then the runner times only the chosen driver. A failed NAS attempt no longer sits next to a timed run, and each iteration does the same work. The explicit driver-exists check goes away. I am relying on the shared reader returning a count that cannot equal g_features when the driver is missing or the open fails, and on it handling GDAL registration. I still need to confirm both, probably by registering inside the reader. For NAS the geometry flag is false, as before, since the old code counted every feature.

The DXF benchmark needs DXF_MERGE_BLOCK_GEOMETRIES set before forking rather than inside each child, so that the children inherit it. GeoJSON and IFC just call the runner. The header comments on each file, which list counters such as peak_mb, file_mb and peak_vs_file, should stay true. The ALKIS load still adds features, and the GDAL run still sets its driver label.

A test should pin down several things. The counters for the ALKIS load should be peak_mb, file_mb, peak_vs_file and features. The GDAL run should have no peak_vs_file and should carry the driver label. A failing child should skip with the same message and leave no entry in g_peakMb. The driver probe should not count toward the reported time. A quick run is a cheap check that the ratio reporter still finds both ALKIS entries.